The simulator's control protocol has no way to discover its commands. The only list lives in a header comment, and a malformed command gives no hint of the right arguments. I want a "help" command that lists every command with its arguments, and a usage answer on wrong calls.

Right now simulator::control takes one protocol line and returns response lines ending in "ok" or "error". The command set (ping, profiles, profile, status, status-count, param, fault, faults-clear, unplug, replug, pace, interfaces, looks, counters, log, log-next, log-clear, quit) is documented only in the comment above it. The dispatch probably sits in one long chain of string comparisons, so usage text would have to be written twice and would drift. I'll make the commands a static table returned by control_commands(). Each control_command entry holds a name, a usage string for the arguments, and a run function taking the simulator and a control_call. The control_call struct carries the parsed arguments and the output lines. With one table, "help" and the per-command usage on error are both generated from the same entries.

The existing handlers have to move into run functions. The header comment shrinks to point at "help". Unknown commands still answer with "error". Tests should check that "help" lists every name with its usage, that a bad-argument call (for example "status" with too few bytes) returns that command's usage on its "error" line, and that the last line still starts with "ok" or "error".